When a window is attached to the desktop as the background, clicking it lets the window manager give it keyboard focus. Keystrokes the user meant for no window then reach the background. The attached desktop window should never take keyboard focus.

Today, when `AttachToDesktop(true)` runs, it sets `_q_xcb_wm_window_type` to 0x2 so the xcb plugin writes the desktop type. It then sets the flags to `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnBottomHint` and clears the window states. Nothing tells the window manager that the window refuses input. So a click on it makes the window manager focus it, and stray keys land there. I'll add `Qt::WindowDoesNotAcceptFocus` to the attach-branch flags. On X11 Qt probably turns that into WM_HINTS input false, which is the standard way to tell window managers not to focus the window. I prefer this over filtering key events in the widget, because focus would still be stolen from the previously active window.

The detach branch keeps `Qt::Window | Qt::FramelessWindowHint`. That means the window regains focusability when it is detached, which is what I want. Mouse interaction with the desktop should probably still work, because the hint affects only keyboard focus. That needs a check. A test should assert that the attached window's flags include the focus refusal and that the flags after detach do not.